Log chart lines currently join every record. When there is a stretch with no records, such as the controller being switched off or a season's log missing, the line draws straight across the gap as if there were data. It should break there, as the summary already treats such a gap.

In XYSimpleDataset::Reduced, each series is reduced with chart::ReduceSerie against the current view and area, and the result is cached until the view changes. Nothing in that path knows about gaps in x, so consecutive reduced points are always joined. I want the dataset to hold a maximum x step. After reducing, the line gets broken wherever two source points lie further apart than that step. A step of 0 keeps today's behaviour of joining everything. The break belongs after reduction and works on the reduced line plus the original serie, so the reducer stays unchanged. The step lives in the shared Lines struct so the restyled datasets pick it up too.

Changing the step must invalidate every cached Reduction, or stale unbroken lines survive. Setting the same value again should do nothing. LogChart computes the step from the usual spacing of records times kGapSteps and resets it to 0 when nothing is filled. Tests should check that points just over the step break the line, that points at or under it stay joined, and that 0 never breaks.